The trailing comments on the stress_pool member declarations are padded one column wider than the alignment the rest of the code uses. The project is being brought into line with its formatter, and this block should match that output so format checks stop flagging it.

The private members of stress_pool are threads, mutex, start_cv, done_cv, job, generation, pending and stop. Their trailing comments on start_cv through stop start one column further right than the longest declaration needs. The cause is whitespace only: the formatter aligns trailing comments a fixed two spaces past the widest declaration in a run, and this block has three. The other files in this sweep get the same treatment, with joined wrapped parameter lists and realigned include comments, so this is probably one formatter pass over the tree.

The fix is to remove one space before each of those six comments. The declarations, their order, their initialisers and the comment text all stay the same. I could re-indent the whole block, but that risks touching threads and mutex, which already line up. No behaviour changes, so there is nothing for a test to pin down. The check is that the formatter in check mode reports this file clean.